The seix timeline reader and writer handle bad input poorly. When parsing fails, the error message only says what TinyXML reported and gives no line or column. When a number attribute is wrong, the raw attribute text is pasted straight into the message, however long it is and whatever it contains. Attributes such as "nan" or "inf" are accepted as real timeline numbers. Writing a timeline does not check that the document can be written as well-formed XML. I want clear, bounded error messages, non-finite numbers rejected, and a failed write reported as an error. The other XML readers and writers should behave the same way.

Right now ParseSeix calls doc.Parse directly and, on error, hands only doc.ErrorDesc() to Bad. Reader's integer check and the double parser both build messages by concatenating the raw attribute text. The double path accepts whatever ParseNumber returns, so "nan" and "inf" get through if ParseNumber parses them, and a non-finite value would go on into timeline arithmetic. FormatSeix builds the TiXmlDocument and prints it with TiXmlPrinter without any check before output.

The other readers in the project have the same problems: profile data, the project file reader, the subpicture description and the pattern loaders. So I don't want a fix local to seix. I'm adding one shared xml_document helper that all of them call: ParseXmlDocument and LoadXmlDocument for input, each returning a reason string, PrepareXmlForWriting for output, and EchoValue for quoting user text in messages. The project reader's hand-written errno and row/column handling probably moves into LoadXmlDocument. In seix I route parsing through ParseXmlDocument, wrap the echoed attribute values in EchoValue, and add a std::isfinite check next to the existing "is not a number" failure, which needs <cmath>. The order of that check matters, because *value must not be read when the optional is empty. Since Bad throws, the short-circuit on !value keeps that dereference from happening. In FormatSeix, if PrepareXmlForWriting fails, I throw KALVO_ERR_FAILED with "can not write the timeline: " plus the reason, before the printer runs. The project writer gets the same check.

Tests should cover a seix attribute of "nan", "inf" and "-inf" being rejected as not a number, and an overlong or odd attribute value being echoed through EchoValue rather than copied raw. A malformed document should come back with the parser's reason. A timeline whose text can't be written should make FormatSeix throw instead of returning output. Valid files should still round-trip unchanged.